The codebase's formatting does not match the project's clang-format settings. Lines run past the column limit, and some short statements are split when they would fit on one line. Reformat the code so a format check passes cleanly and future edits show only real changes. Behaviour must not change.

In auto_adaptive_targets, every case of the switch on in.mode puts its return on a separate line after the case label. The ThermalMode::SustainedUv return is short enough to sit on the same line as its label. The formatter's settings probably allow a short case label to share a line with its statement, so it joins that one and leaves the longer CoolGlide, DeepUv and ThermalClamp returns where they are. The other files change under the same pass: lines past the column limit are wrapped, one-line function bodies are broken up, and test case tables are packed into columns. I am re-running the formatter, not editing by hand, so the changes stay consistent with the config.

Nothing changes in meaning. SustainedUv still returns o, q and max_num(k, 88.0f) for both caps. The existing tests that pin each mode's targets should pass unchanged. The check worth adding is a formatting run in CI, so drift like this is caught before it builds up again.